Two things are wrong with the standard dialogs, and one thing is missing. When the program shows the busy pointer and then opens a message, input, file or print dialog, the busy pointer stays over that dialog. Users take the program to be stuck. When a user types a file name without an extension in the save dialog, the file is saved with no extension. The check for an existing file is also made against that bare name. Finally, the toolkit's own texts (buttons, file and print dialogs, context menus) show in English, though the program is Czech.

Each QtDialogs method builds or calls a Qt dialog and runs it modally over parent_. None of them looks at the application's override cursor. If the caller has pushed Qt::WaitCursor for a long job and then asks a question, the wait cursor stays over the message box, the input dialog and the file dialogs. saveFile uses the static QFileDialog::getSaveFileName. That call has no default suffix, so a name typed as "vypis" comes back bare even when the filter is "*.pdf". The dialog's "file exists" question is also asked for the bare name, not for the file that ends up on disk. Nothing loads Qt's translations, so QMessageBox buttons and the file and print dialogs show English texts.

For the pointer, I want a small RAII guard to construct at the top of every dialog method: message, input, question, openFile, saveFile and printerSetup. The guard pushes Qt::ArrowCursor only when QGuiApplication::overrideCursor() already exists, and the destructor restores it only if it pushed. Because override cursors form a stack, restoring brings the wait cursor back exactly. When the program is not busy, the guard pushes nothing. That matters: pushing unconditionally would leave a needless override over the dialog while the program is idle. I am not changing the busy-cursor callers, because the dialog layer is the one place all of them pass through.

For the extension, I replace the static call with a QFileDialog instance set to AcceptSave, so I can call setDefaultSuffix before exec. I take the suffix from the first parsed filter (parseFileFilter), and only from its first pattern, up to any ';'. I accept it only when it has the form "*." followed by no further '*' or '?'. A pattern like "*.*" or "*" would otherwise give a nonsense suffix, so in those cases I set no suffix. The dialog then adds the suffix before it checks whether the file exists, which is the point of the fix. After exec I return nullopt when the dialog is not accepted or selectedFiles is empty, and otherwise return the first selected path. The existing empty-path guard stays.

For the translations, I add a free function. It sets the default QLocale to Czech and loads the "qtbase" catalogue with the "_" separator from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application. It returns false when there is no application instance or the catalogue is not found, and in the second case it deletes the translator. main calls it right after setting the application name and version. That way every standard box, file dialog, print dialog and context menu picks it up, not just the ones QtDialogs builds. The header needs the declarations and an updated comment, and the .cpp needs QApplication, QGuiApplication, QLibraryInfo, QLocale and QTranslator.

The tests need to drive real modal dialogs. A helper can poll QApplication::activeModalWidget on a timer, inspect the dialog and then click its Ok button or reject it. One test loads the Czech translations, opens the save dialog and expects "Zrušit" and "&Uložit" among its buttons. It also expects the Save button of a plain QMessageBox to read "Uložit". A second test sets the wait cursor, then records the override cursor shape while message, input, saveFile and openFile are each shown. It expects Qt::ArrowCursor all four times, Qt::WaitCursor after they close, and no override at all over a dialog shown when the program is not busy.

The default suffix is harder to test through the real dialog, because it needs a typed name accepted in the dialog. I will check it by hand with a "*.pdf" filter and a name typed with no extension.